Tests that switch the user's date and time formats have to remember to put the fixed formats back by hand, in each test or in a fixture's TearDown. If one forgets, or an assertion fails first, later tests run with the wrong formats. Overriding the formats should undo itself automatically when the override's scope ends.

At present UserFormats::install overwrites the process-wide formats and does nothing else. The InstallReplacesTheCurrentFormats test puts fixed() back by hand, and the GlobalOptionsTest fixture restores it in TearDown. This only works because everyone remembers to do it. It also assumes the previous value was always fixed(). I will add a RAII guard in the header. It captures UserFormats::current() by value, because current() returns a reference to the global that is about to be overwritten. It then installs the new formats and reinstalls the captured ones in its destructor. Copying is deleted, and the constructor is [[nodiscard]] so the compiler warns if the guard is built as a temporary that undoes itself at once. Clock, Prompter and the modal hook are getting the same treatment.

Unlike Clock and Prompter, install here stays public, because the program legitimately calls it once at startup. I will document that use. The fixture's TearDown can then go, and the locale test will use the guard. The test should check that the German formats apply inside the scope and that the output reverts to "05/03/2024" after it.